When the database server refuses a sign-in because the INI gives no password, or a wrong one, and libpq finds none of its own, the program only shows "No se pudo conectar…" and closes. The operator cannot type a password, so every station needs its password written in the INI. The operator should instead be asked for user and password, with a few tries, and the program should close only after that. Server connections also need a way to choose libpq's sslmode and certificate files from the INI, through keys SslModo, SslRaiz, SslCertificado and SslClavePrivada.

Today `Conectar` disconnects, makes the operator-action memory forget, and opens the connection. For a server, `AbrirServidor` sets the driver, user and password and a fixed libpq options string of timeouts and keepalives. When `open()` fails it builds the "No se pudo conectar con la base…" message, which is probably passed to `NoSePudo` to tell the operator. `IniciarSesion` calls `Conectar(…, 3, QString())` and gives up if `Conectado()` is false. Nothing tells a refused password apart from any other failure, so the caller has nothing to react to.

The header says this library never prompts, so the dialog belongs to the caller. The library only has to report the refusal quietly. I'll move the body of `Conectar` into a private `Abrir`. `Conectar` keeps telling every failure as it does now. A new `Ingresar` sets a member flag, `callarClave_`, clears `claveRechazada_`, calls `Abrir`, and returns an `Ingreso` value: `kConectado`, `kClaveRechazada` or `kFallo`. Passing a parameter down through `Abrir` would also work. The flag avoids changing the signatures, `AbrirSqlite`'s included, for a case only the server branch cares about. Inside the failure path, when the driver is not ODBC and `fallas_motor::IngresoRechazado` recognises the error, I set `claveRechazada_` and return without telling anything. Before calling `removeDatabase` I have to drop the local `QSqlDatabase` handle, so Qt does not complain that the connection is still in use. The recognition is text-based: 28P01, "fe_sendauth", or "password"/"contraseña" in the error text. Any other failure keeps its current message and comes back as `kFallo`. The caller's loop, with three tries at most and the usuario/clave filled in from the dialog, lives in the session code. A scripted operator that has no sign-ins queued cancels.

For TLS I'll read the four INI keys once, before `addDatabase`, through `LeerOpcionesTls`. A problem it reports, such as a bad mode or file, is told through `NoSePudo` and closes the connection. Under `Ingresar` that means `kFallo`, never a password prompt. The libpq options it returns are appended with `;` after the timeout options where those are set. An empty result leaves the string exactly as before.

Tests should pin down several things. A refused password under `Ingresar` gives `kClaveRechazada` with nothing told to the operator. The same refusal under `Conectar` is still told. `callarClave_` is back to false afterwards. A non-password failure and a TLS problem both come back as `kFallo`. The sign-in loop asks at most three times, and says the right thing about the tries left.